Every import form builds its control panel by hand. For each button, combo box or checkbox it creates the widget parented to the panel, sets its object name, and then adds it to the page's controls layout. Hidden lists get hidden by hand as well, and labelled selectors get their own QLabel or form row. The student import form repeats this pattern, as do the score, update and payroll forms. The code is long, it is easy to get subtly wrong (an object name left off, a widget never added), and each form ends up laid out a bit differently. The student import form should build its panel the same short, uniform way the other import pages now do, with the same captions, object names and visibility as today.

Today TFormstudent's constructor makes ButtonLoad, ButtonCheck and ButtonSave as QPushButtons parented to panel_ and gives each an object name. It makes ComboBoxYears, ComboBoxGrade and ComboBoxClass as QComboBoxes and hides the grade and class boxes. Then it pushes the buttons, a bare "学年度：" QLabel and the years box into page.controls() one at a time. The grade and class combos are never added to any layout; they only exist so the rest of the form can fill them. None of this is specific to the student form. The score, update and payroll pages carry the same boilerplate, and they are moving to builder calls on the import page object.

So I'll use the same calls here. addButton takes the caption and object name. addSelector takes the label text and object name, and adds the label itself, so the loose QLabel goes away. addHiddenList covers the two invisible combos. The alternative is to keep the hand-built widgets and only factor out a local helper, but that would leave this form off the shared path the other pages use. Going through the page also keeps placement consistent with them. One edge case to check: addSelector may lay its label out as a form row rather than inline beside the buttons, so the student panel could look slightly different from before. That is acceptable as long as the caption text is unchanged. I'll keep ButtonSave->setEnabled(false) right after creating the button, and finishImportPage(page) still runs after all the controls exist. Once QLabel and the layout classes are no longer used directly, their includes go.

A test should find each widget by object name (ButtonLoad, ButtonCheck, ButtonSave, ComboBoxYears, ComboBoxGrade, ComboBoxClass). It should check that ButtonSave starts disabled, that the grade and class lists are hidden, and that the years selector is visible with the "学年度：" caption next to it.